Drawing text through the rasterizer's coverage path is slower than it needs to be. Every pixel of a glyph mask goes through the general alpha blend, even though glyph masks are almost all fully covered or fully empty and the text colour is usually opaque. For opaque colours, that common case should be much cheaper. The output must stay bit-identical to the general path in both surface formats, including under clipping and at partial-coverage edges. A differential test should confirm that the fast and general coverage paths produce the same pixels.

Right now drawCoverage walks the clipped rectangle row by row. For each mask byte it skips zero coverage and otherwise calls px::put with BlendMode::Alpha. The source alpha is div255(cov * alpha) on top of the rgb, and the surface's forcedAlpha is passed along. So a fully covered pixel in an opaque colour still pays for a full blend. That is the cost on glyph-heavy frames.

When fastPaths_ is on and the colour's alpha is 255, I'll branch into a separate coverageOpaque routine. Inside it, coverage 255 writes argb | dalpha straight to the pixel. I'm assuming a full-alpha blend gives exactly that, and the test is how I'll check it. Coverage 0 leaves the pixel alone. Anything in between still goes through the same px::put call, so partial edges can't drift from the general path. Under SSE2 I'll load four mask bytes at a time and skip a group that is all zero. If every byte in the group is 0 or 255, I widen each byte across its pixel and do a select between the colour word and the destination. A mixed group falls back to the scalar lambda, and leftover pixels in the row take the same scalar route. I'm not going to vectorise the blend itself: glyph masks are mostly plain, and a select is the easy win. The function's declaration also has to go into the class header.

The test needs to pin down that a Rasterizer with setFastPathsEnabled(false) and a default one agree pixel for pixel. It should cover both A8R8G8B8 and X8R8G8B8, so forcedAlpha matters. It should use both translucent and opaque colours, so the old path still gets exercised, and random masks weighted toward 0 and 255. Glyph positions should partly leave the surface and the clip. Widths up to 24 give tails after the four-wide groups. Iterations are seeded so that QEL_GFX_DIFF_ITERATION can replay a failure.